The catalogue's key-to-tag lookup hashes a character from the middle of each key, at a position that depends on the key's length. It should instead hash only characters at the two ends of the key. The hash must stay collision-free across every catalogue key, and near-miss keys must still be rejected.

Today keySlotOf builds its sample from the length and the characters at 0, n/2, n-2 and n-1. It multiplies that by keyMultiplier and keeps the top keySlotBits bits. I want to sample the first two and last two characters, so at(1) replaces at(n/2). Every sampled byte then sits at a fixed offset from one end of the key. keyLengths already requires every key to be at least 2 long, so at(1) is always in range. For a two-character key, at(1) and at(n-1) read the same byte, which is harmless. A new sample set changes which keys collide, so the old multiplier will probably no longer give a perfect hash. I need to search for a new one that passes the existing collision check, and the comment above it has to describe the new sampled positions.

The KeyLookupRefusesNearMisses test depends on the sampled positions. Its near-misses must differ from a real key only where the hash does not look, so that they land on that key's slot and only the full comparison rejects them. Position 1 is now sampled, so entries like "pUrpose" or "mErchantName" no longer do that job. I move each altered character to an unsampled interior position instead. "jCb1" has to go, because every character of a four-letter key is now sampled. The changed character inside "merchantInformationLanguageTempXate" and the plain misses like "merchant" stay as they are.